The recovery backup of the user's entries is handed to a background writer that reports back later. That makes the bookkeeping hard to follow and to trust. The backup should go to disk directly again, with success or failure known as soon as the call returns.

Today the platform interface offers eigeneDateiNebenherErsetzen and nebenherAbwarten, and QtPlattform implements them with a lazily created Nebenherschreiber. frmzg uses this through sicherungVormerken. That function counts the bytes as kept in sitzung.gesichert before they land, and a failure only takes that back later in sicherungGeschrieben, and only if no newer bytes are queued. sicherungSchreiben has to call nebenherAbwarten first so that an older write cannot land after it. That is a lot of ordering state for one small file. I am dropping the asynchronous path entirely rather than patching it, so that there is one write path, dateiErsetzen.

In frmzg, sicherungSchreiben builds the bytes and still returns true when they equal sitzung.gesichert. Otherwise it resets gesichert, writes, and sets gesichert only on success. A failed write or an empty path shows the hint once per reason. The QtPlattform header loses the overrides, the member and the includes. The Nebenherschreiber source, its build entry and its test go too, and anything still calling sicherungVormerken needs a look. Tests should pin three things: unchanged bytes cause no rewrite, a failure leaves gesichert empty so the next call tries again, and a repeated error is shown only once.